In the modal tests, the fixed `runMainFor` pauses that come before "nothing more happened" checks carry no explanation. A reader can't tell whether a pause is waiting for something to arrive or proving that nothing arrives. Each such pause should state what it is there to show, so these negative checks read clearly and are not mistaken for arbitrary sleeps.

In InterstitialPageReportsAndRecords, `runMainFor(0.1)` runs after the page relinquishes the screen and before checking that `/pixel/au` was hit once. In BannerPageHoldsRefreshesAndNotesEngagement, `runMainFor(0.2)` runs after advancing past the server's 30 s refresh and before checking that `adRequests()` still equals `before`. Neither pause waits for a condition. Each gives a late event a chance to show up, so the assertion after it proves an absence. Without a note, someone tidying flaky tests could swap these for `runMainUntil` or delete them, and the negative check would become meaningless.

Since these are true absence checks, I keep the fixed durations rather than polling. There is nothing to poll for. I only add a short trailing comment: the pixel does not fire again, and nothing is sent. Waits that were actually waiting for a state are a different case and would need a condition instead, but neither pause here is one of those. Test behaviour stays exactly the same.